The magexport tool handles --help, -h and --version with its own inline checks. This duplicates logic that other command-line tools in the project probably also need. The tools should answer help and version requests the same way from one place, so their behaviour cannot drift apart.

Right now main in magexport loops over argv. Any argument equal to "--help" or "-h" prints kUsage to stdout and returns 0. "--version" prints "magexport " followed by QVL_VERSION and returns 0. Every other argument is collected into names, and the tool then expects exactly two of them. Copying that block into each tool invites small differences in flags and output. So I want a shared helper in tool_arguments.h: qvl::answeredHelpOrVersion takes the argument, the tool name and the usage text, does the printing, and reports whether it answered.

The loop keeps returning 0 when the helper says it answered. Otherwise it pushes the argument as before. The checks still run per argument in order, so a help flag anywhere still wins, even if names has the wrong count. The helper has to keep exactly the current outputs: usage via fputs without an added newline, and the version line via puts. Tests should pin both outputs and the zero exit for -h, --help and --version. They should also check that ordinary names still reach the two-name check.